The end-to-end tests that start the program under a virtual X server sometimes fail on slow or shared machines because no window ever appears. When that happens, the assertion only reports that the wait failed, with no hint whether the program crashed, exited, or is hanging. The flakiness should stop, and a failed wait should say what became of the program: still running, or exited with which status and what it wrote to stderr.

StartXvfb launches Xvfb with -displayfd, a screen spec and -nolisten tcp, but without -noreset. By default the server resets when its last client disconnects. SDL opens a probing connection and closes it right before opening its real one, so on a slow machine that probe's close triggers a reset, and the real connection fails while the reset is still in progress. Passing -noreset removes that race at its source. That is better than retrying or lengthening the WaitForWindow timeout, which would only hide it. I'll leave a comment there explaining why the flag is needed.

For diagnosis, I want a WhyNoWindow(Program&) helper that the test fixtures stream into ASSERT_TRUE(WaitForWindow(server)). If the program is still running, it says so. Otherwise it calls WaitExit with a zero timeout and appends the status and the contents of program.errFile. There is a catch: Running currently calls waitpid with WNOHANG, which reaps the child when it has exited, so WaitExit would then have nothing left to collect. I'll switch Running to waitid with WEXITED | WNOHANG | WNOWAIT and treat si_pid == 0 as still running, so it peeks without reaping. It still returns false for pid <= 0. The existing uses of Running in the startup tests keep working. The header needs a declaration for WhyNoWindow, and the playing and startup tests should pass the program into it. A useful test checks that Running leaves an exited child's status readable by WaitExit afterwards.